The reverse-shadow volume study (逆日影 on the 設定２ page) picks its road sides only for the shadow regulation's roads, so the slope limits of the 斜線 page never get their own front roads. It needs to ask for those sides too, each with its width in metres, so the volume counts the slope limits. The cage spacing should also no longer be a fixed setting on the request.

Today VolumeRequest carries only roadWidths, in drawing units, and the study asks for one road side per entry. The slope limits come from the slope provider over the site and the road points picked. If the slope page names more front roads than the shadow check has, those extra sides are never picked. I'll add slopeRoadWidths in metres, the k-th for the k-th side picked. The study picks as many sides as the longer of the two lists. Any pick past the end of roadWidths gets the front-road prompt with its metre width. Only the first roadWidths.size() points become RoadFrontage entries, so the extra sides do not relieve any shadow line. The field's comment must say that.

I'll also drop the fixed cageStride of 2. The caller now works out the stride from the site and the grid cell, which is probably better than a field nobody sets. Tests should check the pick count when either list is longer, that the extra sides leave the shadow frontages alone, and that a site which can't be read stops the picks.